The new Options window needs to fill its check lists with every entry ticked and ordered exactly as stored lists are. The helper that does this, allChecked, is private to the options code, so the window would have to copy it.

allChecked turns each text into a checked CheckListEntry and passes the result through sortedCheckList. That sorts alphabetically ignoring case and merges entries that differ only by case. Today it sits among the file-local helpers near fieldOf and withTrailingSeparator, probably in an unnamed namespace, so only this file can call it. The options dialog now being wired into MainWindow::showOptions probably needs the same "all ticked, sorted" list, for example when its data-file list is reset to defaults. A second copy in the dialog could drift from sortedCheckList's case rules, so I make the existing one public instead.

I move the function down beside readListFile and sortedCheckList, among the exported functions. I declare it in the header with a short comment saying it sorts as sortedCheckList does. The body stays the same. Existing callers in this file should behave as before, though I'll check that nothing relied on it being internal. A test should pin down three things: every entry comes back checked, the order ignores case, and case-only duplicates become one entry.